The career state members (league table, league, record, match, week and similar) are changing from direct values into pointer-like holders, each defined in its own state header. The damaged-files test still reaches into the league table as a plain value. It has to be updated so it builds and keeps checking that a loaded league is whole.

The damaged-files test corrupts league and scorer files and loads them. When a load succeeds, it checks that the whole league came in. The club count must match the country's last team index plus one, and the table's season-order name and strength lists must each have that many entries. It reads these through `g.career.leagueTable.seasonOrder`. Since `leagueTable` now sits behind indirection, member access has to become `->`. The type also comes from its own header, so the test probably needs to include `state/league.h` directly rather than rely on transitive includes. The other tests handle this the same way: they switch to `->` or bind a reference by dereferencing.

I keep the assertions exactly as they are. The point is that a damaged file either loads whole or is refused, and that does not change. The change should be mechanical. The test should still fail if a partial load leaves the season-order lists shorter or longer than the club count. One thing to check: `leagueTable` must never be null after a successful load, or dereferencing it in the test would crash instead of failing cleanly.